Resolve failures are explained in specific terms (an unknown column is named, an operand is described as a numeric or character column) only when the names come from a loaded table. Callers that bind names to a plain list of columns, such as a data frame's columns in the Python binding, have no table and so cannot get these messages. They should get the same specific explanations from a list of columns with unique keys. The messages should not suggest fixing a header cell, because such columns have no header. Explanations for tables should stay as they are.

Today `Diagnosis` holds a reference to a `table::Table` and asks it three things. It calls `find` to turn a name into a column index, `columns()` to reach that column, and `row_count()` to decide whether an untyped numeric column is numeric only because no row said otherwise. `walk` uses the lookup to fail with `kUnknownColumn` or to return the column's vlen: -8 for numeric, otherwise `bytes()`. `describe` uses it to name a column and, when the table is empty, to add the hint about a `:char` header cell. `resolve_failure` builds the `Diagnosis` from the table, and the table is the only source of names it accepts.

What the diagnosis needs is narrower than a table. It needs a way to go from a key to a column, and one flag saying whether the no-rows hint applies. So I'll have `Diagnosis` take a vector of columns and a `no_rows` bool. In the constructor it builds an `unordered_map` from key to column pointer, and a small `find` returns the column or null. Using `emplace` keeps the first column of a key if a key repeats. That probably matches how `Table::find` picks among duplicates, but I should check before relying on it. The new overload's declaration already asks for unique keys, so repeats should only matter on the table path. The pointers point into the caller's vector, which outlives the `Diagnosis` because both live only within one call.

The obvious alternative is to wrap the column list in a temporary empty `Table` and keep the old entry point. That would be wrong, not just wasteful. An empty table has `row_count() == 0`, so every untyped numeric column would get the advice to write a header cell `name:char`, and a data frame has no header to edit. Making `no_rows` an explicit argument avoids this. The table path passes `t.row_count() == 0`, and the column-list path passes false. Building a map per diagnosis costs little, since it runs only after a resolve has already failed.

I'll move the shared body into a `failure_of` helper in the anonymous namespace, so the short-circuit logic lives in one place. That logic returns the general text for `ZORV_RESOLVE_NO_MEMORY` or a null root. It also falls back to `general` when the walk succeeds or reaches a different status. Both public overloads of `resolve_failure` delegate to the helper. The header needs `<vector>` and the new declaration. The source needs `<unordered_map>`. The Python binding will need to call the new overload with its data frame's columns, and I still need to look at how it builds `table::Column` values for them. In particular, the `key` it sets has to match what `name_of` produces for a `Z_NAME` leaf, or every name will look unknown.

In `describe`, the lookup becomes a single call to `find`. The fallback to the raw name when the column is missing stays. The typed check now reads `no_rows_` instead of the table's row count, and the text of the message stays the same.

Tests should check several things. For a table, the messages are unchanged, including the no-rows hint on an empty table. For a column list, an unknown name reports "unknown column '…'". A type mismatch describes the operand as a numeric or character column, with the plain "is a numeric column" wording and without the header-cell hint even for an untyped column. `ZORV_RESOLVE_NO_MEMORY` and a null root still give the general explanation. A status that differs from what the walk finds also falls back to the general text.